The rule for a background file's name (its stem followed by "1024.jpg", with "800.jpg" for the second copy) is written out by hand in the page builders, export planner, editor and checks. Any one spelling can drift from the others and break links between pages and pictures. The rule should live in one place.

In this file, DiscBackgroundLine and the background line of BuildPlayerVideoPage each build the picture name as BackgroundStem(frame.BackgroundFile) + "1024.jpg". The same concatenation is repeated in PlanExport and in the test that reads frame pages. The editor does the same in AddFrame, AddPictureFrames and SetBackgroundFrom, and so do BackgroundName and Background800Name. If one of these disagreed, a page would name a file the editor never wrote or the export never copied. So I'm adding helpers next to BackgroundStem. BackgroundFileOfStem and Background800FileOfStem take a stem that is already known. PagedBackgroundFile covers the common case, where a frame's BackgroundFile first has to be cut down to its stem. Here both page lines call PagedBackgroundFile, and their markup stays as it is.

The output should match the old strings byte for byte, including for stems that BackgroundStem cuts at a UTF-8 character boundary. A test should pin that PagedBackgroundFile equals BackgroundStem plus "1024.jpg". It should also check that BackgroundName and Background800Name still give "V" + three digits + "BG1024.jpg" and "…BG800.jpg".